The picture selection page of the main window does nothing useful yet. Its buttons, thumbnail lists, caption field and timers are not connected to any behaviour. Users need to be able to:
- open a source folder and see its pictures as thumbnails with a preview;
- add pictures to the slideshow, remove them and reorder them by drag and drop;
- type captions;
- rotate or mirror the selected picture.

Other formats must be converted to JPEG copies without ever writing into the user's source folder.

Today the main form class declares only a few helpers near this page: the thumbnail cache name from `MakeDosName`, plus the effect and help handlers. The page's widgets have no handlers declared, so there is nothing to connect them to. I am writing the behaviour in three new source files, so the class needs to declare every member they define.

The first file copies pictures into the slideshow. It holds `UniqueCopyName`, `AddPictureToDiashow`, `SetCurrentPicturePath` and `RefreshSelectedThumbnail`. The second reads the source folder and drives the preview, including the two timers. The third edits the slideshow list and does the binding. Grouping the declarations the same way keeps the header readable.

I keep the old event-handler names, such as `SpeedButton1Click` and `DiashowListBoxDragDrop`, so each button maps to one obvious member. Binding happens in the `SetUpPictureSelection` and `SetUpDiashowListBox` calls, not scattered across the constructor. `UniqueCopyName` and `FileFormatName` are static because they need no form state. The constructor, or wherever the form is set up, still has to call `SetUpPictureSelection` and `SetUpDiashowListBox`. I still need to check where that happens.

Several edge cases need care:
- Converted copies must only ever be deleted from the temporary picture folder. The comparison has to resolve the same folder written in different ways.
- Reading the temporary folder as the source must not empty it first.
- Captions should change only on user typing (`textEdited`), not when the list updates the edit field itself.
- `UniqueCopyName` appends "_n" before the last extension. A name without a point gets no extension.

Tests should pin down:
- the copy-name numbering;
- that a user's file named like a converted copy outside the temporary folder survives;
- that a drag from the source list into the slideshow list adds the picture.